The toolkit module keeps its list of 52 class names apart from the class descriptors in the family sources. The two can drift with no warning. A listed name with no descriptor is skipped quietly at load time, and a descriptor whose name is missing from the list is never registered. Adding a class means editing the name list, a family function and the header in step. I want one ordered list of classes that is the only source of truth. Registration order, the names and the count should all follow from it, and a mismatch should fail the build rather than the running program.

Today `syn_query` walks `kClassNames`, a hand-kept array of 52 strings guarded by a `static_assert` on that count. For each name, `find_class` calls every function in `kFamilies` (`instrument_classes`, `syn_envelope_classes` and so on) and compares each descriptor's `name` with `std::strcmp`. When nothing matches, the loop continues with the comment "its family is not built yet". `syn_class_names` hands out the same string array. The descriptors themselves sit in anonymous-namespace tables inside each family source, behind one accessor function per family.

That skip is the root of the problem. It was useful while families were still being written. Now it means a typo in a name, or in a row's string, makes a class vanish with no error. A row added to a family but not to `kClassNames` is never registered. A new class needs three edits that nothing checks against each other: the name list, the family table, and the family's declaration and comment in the header.

I will put the list in the header as an X-macro, `SYN_CLASSES(X)`, in registration order with the defining source noted beside each entry. Each family source defines its descriptors with `SYN_CLASS(Name) = {...}`. The header's contract is that a listed class without a row fails to link and a row for an unlisted class fails to compile. In this file, `kClasses` becomes the array of `&syn_class_##name` built from the list, and `kClassCount` comes from its size. The hard-coded 52 and its `static_assert` go away because the count can no longer disagree. I considered keeping the family functions and only making `find_class` fail loudly, but that still checks at load time and keeps the duplicated name list. The macro approach also removes the strcmp search, so `<cstring>` is no longer needed.

There are a few edge cases. The `SynInstrument` row has to leave the anonymous namespace so it has the linkage the list's reference expects; only `kInstrumentMembers` stays local. `syn_class_names` must still return a stable `const char* const*`, but the names now live in descriptors defined in other translation units. Copying them into a namespace-scope array during static initialisation would depend on initialisation order across files. I will fill a function-local static `std::array` on first call instead, which the language guarantees runs once. `syn_query` simply imports each descriptor in order and still returns FALSE on the first failed `frame_import_class`. With no skip left, every listed class must exist before this links.

Every family source has to change the same way. Each table and accessor (`kStringClasses`/`syn_strings_classes`, `kModalClasses`/`syn_modal_classes`, and the envelope, noise, tables, filter, delay, reverb, soundfile, fm and wind ones) turns into individual `SYN_CLASS` rows outside the anonymous namespace. Their member arrays and helper lambdas stay local. The header comment describing the old family scheme needs rewriting. The header's list must reproduce the old order exactly, from `SynInstrument`, `BandedWG`, `BlowBotl` through to `JetTabl`, `Mesh2D`, because parents such as `SynInstrument` and `BLT` have to register before the classes that derive from them.

A test should check that `syn_class_names` reports the list's count and returns the names in the old registration order. It should also check that each entry's descriptor `name` string equals the identifier in the list. The macro ties the symbol to the list but not the quoted string inside the row, so a mismatch there would be the one remaining silent drift. Finally, `syn_query` should succeed with every class registered.